When the calendar store is reading a large calendar file, quitting, logging out or restarting the session has to wait until that whole file has been parsed, which can take seconds. A read that is no longer wanted should stop promptly so that shutdown is not held up.

Today `ICalendarFile::read` hands the file to `parse`, which builds the whole libical tree and then walks every component of the calendar through `ComponentReader`. Nothing can interrupt it. On a multi-megabyte calendar the read takes seconds, and whoever is shutting the store down waits for it. The index read above it runs files through `QtConcurrent`, so one slow file holds up everything.

I'm giving `read` and `parse` an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers keep working. It gets passed down to the tree parser and to `ComponentReader`, whose loop over components checks the flag before each item with a relaxed load. When the flag is set, `parse` returns an empty file rather than a partial one. That way nothing half-read can be mistaken for the file's real contents, and the empty result has to be treated as useless by the caller rather than as "this file has no items".

I prefer a shared flag to killing or detaching threads, because the large-file gate and the heap trimming after a parse still need to run. A test should check that a null flag parses as before, that a flag set before parsing yields an empty file, and that setting it midway through a large file cuts the wait well below a full read.